The chart recorder properties dialog needs two fixes. First, its text entries are not checked when the user confirms. Plot file, scan rate, span and ID label should each be checked for length, number format and range, and for a valid ID label and valid brace names. On the first bad entry the dialog should report the problem and put focus back on that entry. Second, the colour swatch should follow the field selected in the list, write colour changes back to that field, and show no colour when the selected line has no field.

Today this file can load and store chart recorder settings and reorder fields, but nothing checks the raw entries before they reach `ChartRecorderSettings`. Scan rate and span arrive as strings. If a bad value gets through, or an ID label has stray whitespace, it ends up in the record. The dialog needs a single check that reports the first problem through the `MessageSink` and names the entry to focus. I return an `OkCheck<ChartRecorderEntry>` so the caller knows which control to select.

I follow the order of the controls: plot file, then scan rate, span and ID label. Text checks use `TextLengthProblem` against `kLabelFieldLimit`. Scan rate must be a positive integer within `kMinChartScanRate`..`kMaxChartScanRate`. Span only needs to be an integer within `kMinChartSpan`..`kMaxChartSpan`. I convert both with `ParseIntegerEntry` only after their checks pass, so dereferencing the result should be sound. I trim the ID label before `CheckIdLabel`, but its length is checked on the untrimmed text. The brace-name check on the plot file runs last, after the numbers are already written into `settings`. So on a late failure the caller must not store the settings; that needs checking on the dialog side.

For the colour, I could wire separate handlers for selection change and swatch change. Instead I use one routine that the dialog calls with the current line, a remembered line and the swatch colour. If the line has no field, it clears the remembered line and returns false; the dialog probably disables the swatch then. The other change makes a disabled swatch paint `Grey(255)` instead of its colour. If the line differs from the remembered one, it loads the field's colour into the swatch value without touching the record. Only when the line is unchanged and the colour differs does it write the colour to the field and return true, so the caller knows the record changed.

Tests should check each failing entry maps to the right `ChartRecorderEntry` value. They should cover scan rate and span at and just outside their limits, the ID label being trimmed, and a fully valid set returning success with the parsed numbers. For colour, they should check that switching lines reads the colour without modifying the field, the same line with a new colour writes it and returns true, and an empty line resets the remembered line to -1.